When a running copy shuts down as the last one out, it runs several steps on the database: compact into a side file, replace the file, write its scrambled copy, then remove it. Each step keeps other copies out only while that one call runs. Between steps another copy can open the file and end up working on a database that is being replaced or removed. The library needs a way to hold a database file exclusively across a whole sequence of calls. Other copies must stay out until it is released, and the holder's own opens and maintenance calls on that path must still work.

Today the library coordinates running copies through an advisory lock on "<path>.lck". It is shared while a copy has the file open, and exclusive for exclusive opens, repair, compaction and password change. Each of those takes the lock only for the length of its own call, and closing the database drops whatever the open held. So the shutdown sequence has gaps at every step. I want a lock held across calls that closing does not release. It should be taken only while nothing is open, and it should be refused with VASQ_ERR_INUSE when another copy has the file open or held. While it is held, this library's own VASQ_OpenDB, VASQ_RepairBase, VASQ_CompactBase and C_ChangePassword on the same path text run under it instead of trying to take their own lock and failing.

Simply keeping the database open with an exclusive open would not cover the sequence, because the file has to be closed before it can be compacted and replaced. Hence a separate hold with its own release. Several edge cases need defined results. Taking the lock while a database is open returns VASQ_ERR_ALREADYOPEN. Releasing it while the held database is open is refused the same way and the lock is kept. Releasing when nothing is held returns 0. Taking a lock on a new path first releases any earlier one.

The test helper OtherCopy forks to act as another running copy. The child inherits the parent's in-memory record of a held lock, so it probably has to drop that record first. Otherwise its opens would believe they run under the parent's hold. The test should pin down the whole cycle. Locking is refused while open and while another copy has the file open. Once held, other copies stay out through open, close, compaction and both password changes. Unlocking is refused while open, and after unlocking another copy gets in.